The server accepts request methods in any case. It upper-cases "get" to GET, and a lower-case "get" of the shutdown URL can stop Zuvo. An HTTP/1.0 request with no Host line can also stop it. Methods should be compared exactly as sent, so an unknown spelling gets 501. The shutdown URL should work only when a Host line names this machine, for HTTP/1.0 requests as well.

At present both ParseHead and TIdCustomHTTPServer::ServeRequest run the method token through plat::UpperCase. That makes "get", "Get" and "patch" turn into GET and PATCH. Methods are case-sensitive, so this is wrong. It also means those spellings can reach the shutdown check as a GET. ShutdownRequestAllowed only rejects Host lines that are not loopback, so an empty set of hosts passes. An HTTP/1.0 request without a Host header is then enough to stop the program.

I'll keep the method exactly as sent in both parsers. An unknown spelling then falls through to the existing 501 Not Implemented path, and I don't need a separate check for case. In ShutdownRequestAllowed, an empty hosts vector will return false. The header comment will say that a Host line is required and the method is compared as sent. Some tests relied on the old upper-casing: the "lower-case method" parse case and "PATCH in lower case" expecting 200. The parse case becomes an HTTP/1.0 case with "GET", the PATCH case becomes a 501 case, and the count of others goes from 1 to 4. The dispatch helpers that build requests directly now need a Host line. The end-to-end test should pin down the results over a real socket. "get" and "Get" of /Zuvo/Shutdown get 501. A bare HTTP/1.0 GET gets 404. After all of them the server still serves pages, and the log has no "Executing Shutdown API".